A PSD with several layers can be opened only as its flattened picture. The reader treats "several layers" as a stopping point, so nothing that packs a layered PSD back into a region picture can see the layers themselves: their pixels, their position in the document, their opacity, their blend mode or their name. I want a way to read every layer of such a file separately and keep each one's own rectangle. Single-layer and merged-image reading must behave exactly as they do now. A damaged or oversized layer must be refused before any pixel memory is obtained.

Today readLayer does everything for the one-layer case in a single pass. It parses the 18-byte record with its rectangle and channel count, reads the channel table and the blend fields, and takes the extra-data section. It then checks every channel block against the file and the channels it reads with checkCompression, makes a document-sized Canvas, and reads the channels onto it at (left, top). Last, it fixes alpha: the transparency, or 255 where there is no transparency channel, scaled by opacity. When readPsd finds more than one layer it returns severalLayers, and the only other path is readMerged. The parsing, checking and reading steps are all useful for a multi-layer reader, but they are bound to one document canvas and to opacity being baked in.

My plan is to split readLayer into three steps rather than copy it. readLayerRecord fills a LayerRecord with the rectangle, channels, opacity, the blend mode key that is currently skipped, and the extra cursor. checkLayerChannels walks the blocks, checks them and reports whether any channel is ZIP. readLayerChannels reads onto a given canvas at a given offset and sets alpha to 255 when there is no transparency, clamping to the canvas's own size. readLayer then only scales alpha by opacity when opacity is not 255. The result should be the same as before: without transparency, 255 scaled by opacity equals the old direct computation, and the clamps match because the canvas is document-sized. A second hand-written copy of the channel loop would drift from the first, so I am not writing one.

The new readPsdLayers first runs readPsd, so header and section checks stay in one place. It goes on only on severalLayers. A plain ok means the file is not layered, so that becomes notPicture, and any other status passes through. It then walks the sections again to the layer info, skipping the two-byte count because readPsd already set facts.layerCount. It takes the document height and width from header offsets 14 and 18. It reads all records first and refuses any layer with rows or width over kMaxG00Side. It then checks all channel blocks with one shared zip flag before any layer Canvas is made, so truncation or bad compression fails early.

For each layer I make a Canvas of the layer's own size and read at (0, 0). I keep left and top, opacity and blend mode as fields and leave opacity out of the pixels, since a packer probably wants raw pixels plus metadata. An empty layer keeps an empty Canvas and reads nothing. Even so, the cursor must move past its channel blocks, so I skip each channel length after reading from a copy. The name comes from the Pascal string after the mask section and the blending ranges; when those are short, the name simply stays empty. User masks (id −2) are still ignored through canvasByteOf, as they are now.

Callers probably need to change too. The pack code should use this reader and report refusals by layer name. Whoever writes layered PSDs with masks should still round-trip, which depends on mask channels being skipped correctly.

Tests should cover several things. A layered PSD should yield each layer's offset, size, name, opacity, blend mode and pixels, with alpha 255 where there is no transparency channel. Single-layer and merged files should give notPicture from the new reader. readLayer output should be unchanged for opacity below 255, with and without transparency. A layer with a mask channel should read correctly. A zero-size layer should come back with an empty Canvas. Oversized layers should give pictureTooLarge, and truncated channel data should give truncated.